The test helpers for the preloaded seam cannot cope with the newer personalities. Hard links are reported as available under "fusefat-ino" and "webdav", though there they are missing or link() fails. Tests also have no way to make the kernel forget cached inodes, so code that handles files coming back with new inode numbers goes untested. Both should be possible.

Today SeamHasHardLinks treats every personality except "vfat" and "fusefat" as having hard links. The seam now also reports "fusefat-ino", "fuse", "sshfs", "webdav" and "ramfs". "fusefat-ino" is a FAT-style FUSE mount, presumably one that keeps stable inode numbers, and it has no more hard links than "fusefat". On "webdav" link() just fails, which for the tests is as good as having none. So I add both names to the exclusions. An allow-list would be tempting, but keeping it as a list of exceptions leaves the no-seam case, where personality is "", still returning true. Whether "fuse" and "sshfs" support links still needs a check.

I also add ForgetInodes. Like WriteNothing and RefuseLocks, it looks up an exported seam symbol, here "ombrel_seam_forget_inodes", through Find and calls it only if it exists. Without the seam it does nothing. The header should say that files still held open keep their inode, and that file systems which assign their own numbers keep them. A test should check that an unopened file under the root reports a different st_ino after the call, and that a file held open does not.